CMYK TIFFs that carry an ICC profile should come out with the same colours tificc's transform gives. That means version 2 press profiles built from lut tables, with their black point and ink limits, and also version 4 profiles in XYZ. There is no test today that pins down managed CMYK conversion against a reference for both 8-bit and 16-bit samples. Shadows and heavy ink mixes are where mistakes show up. Without such a test, a drift in how CMYK profiles are read could go unnoticed. The result should match within a tight colour-difference tolerance.

The existing colour-profile tests check that profiles made of tables give Little CMS's colours. CMYK is handled on two paths, and nothing checks either one end to end. Version 2 table profiles, going by the comment I want to write, are read by the converter itself, black point included. Everything else, such as Ghostscript's ps_cmyk.icc (version 4, XYZ connection space), goes through Little CMS. A fault on either path would only show as slightly wrong colours, so I want one test that covers four profiles. These are Ghostscript's default_cmyk.icc (a printer profile with lut16 and lut8), a synthetic printer table with an ink limit, a synthetic scanner table, and ps_cmyk.icc. The two synthetic ones come from cmykTableProfile(true/false). The Ghostscript files go through profileOrSkip, so a machine without them skips instead of failing.

The page is 96 by 96 with four channels. Each ink takes one of 12 levels, from 0 up to the top value, and the levels are spread across x, y and the 12-pixel blocks. That way 9216 of the 20736 combinations show up, including dense shadows where black point handling matters most. I run each profile at 8 and 16 bits. The reference comes from fromProfile, with the black-point flag set to true, which probably matches tificc's behaviour. The reference always works on 16-bit samples, so for 8-bit pages I widen each value by multiplying by 257 before computing it. I compare the managed BMP to that reference with deltaE2000.

The converter's grid and Little CMS's grid round differently, so exact equality is not a fair demand. I allow a mean of 0.05 and a 99th percentile of 0.6. That is loose enough for interpolation differences but tight enough to catch a missing black point or ignored ink limit. The test also pins down two more things: the conversion exits with code 0, and it writes nothing to stderr. If cmykTableProfile does not exist yet, it needs to be added alongside the other profile builders.